Every caller of the numeric-text check repeats the same ritual. It copies the text into shared state, runs the check, reads the verdict strings, and resets them to "YES"/"NO" after a refusal. Several copies of a "leading number, but overflow counts as infinite or refused" helper are also scattered across the input screens. The copies are starting to drift. I want one shared way to ask whether a text is numeric, whether it is whole, and what value it reads as. The verdict state left behind must stay exactly as the check leaves it today, so that the node dialog, the whole-number prompt and the data-entry cells all behave identically.

Today `tanumchk::CheckNumericText` works only through shared state: `strNumericText` in, then `strNumericOK` and `strDecimalPointSeen` out, with the text possibly normalised in place. The grid-cell code has local `numericCheck`, `resetVerdicts` and `leadingValue`. The latter catches `pf::errOverflow` and refuses non-finite values. The whole-number prompt and the node dialog each inline the check, test for "NO" or a decimal point seen as "YES", reset by hand, and keep their own overflow-to-infinity readers. I plan to add `IsNumeric`, `IsWholeNumber`, `ResetVerdicts` and `CheckedValue` beside the check. The overflow handling moves into the format layer, which probably has `TryValLeading` and `ValLeadingOrInfinite` there now. That way each caller picks the reading it needs rather than copying a try/catch.

The helpers deliberately keep writing shared state rather than becoming pure functions. Callers such as `transitionCell` still read the normalised `strNumericText` afterwards, so a pure function would change behaviour. `CheckedValue` resets the verdicts on either failure. That covers a text which passes the check but overflows a double, matching what `seriesCell` did. The transition and distance cells keep their separate refusal paths, since they store the text between the steps or leave the verdicts unreset when the reading fails.

The test walks the existing case table. `IsNumeric` must match `ok == "YES"` and leave the same normalised text. `IsWholeNumber` must also require that no decimal point was seen. I seed `strDecimalPointSeen` with a sentinel because an empty text leaves it untouched. `ResetVerdicts` must restore "YES"/"NO". `CheckedValue` must give the leading value of the normalised text, or leave `v` unchanged and reset the verdicts. A 400-digit text must be refused and reset, and "1,500" must read as 1500.